Two of our replay test files each carry their own copy of the same test helper. It builds a folder that links to the runnable game's files and keeps its own saves. It runs vormant-replay on a script, reads PNG pixels and reads the error log. The copies are nearly identical and already differ in small ways. Any fix or improvement has to be made twice and can drift. I want one shared helper that both test files use. The effect tests should keep their one extra: copying screenshots out to a folder named by VORMANT_EFFECT_SHOTS.

Right now this file defines its own RunResult, holding an exit code and the captured output, and its own GameCopy class. The constructor walks VORMANT_GAME_DIR and symlinks every entry into a testsupport::TempDir. It skips ErrorLog.txt and anything whose name starts with "Save". Replay writes input.txt and popens "./vormant-replay input.txt" with stderr merged into the output. It reads the output through fgets with a 512-byte buffer and takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1. Pixels loads a PNG through stbi_load and packs RGB into 0xRRGGBB words. ErrorLog reads the log file. The other test file has nearly the same class, differing only in a local variable in Replay and a comment. This file adds a destructor that copies .png files out when VORMANT_EFFECT_SHOTS is set. The duplication is the whole problem.

I plan to move the common part into a shared header, game_copy.h, as testsupport::GameCopy, with its result type as testsupport::ReplayResult. Each file then keeps `using RunResult = testsupport::ReplayResult` so existing tests compile unchanged. The other file can simply alias GameCopy. This file needs its destructor, so the choice is between composition and subclassing. Subclassing keeps path(), Replay, Pixels and ErrorLog available without forwarding wrappers. The derived destructor runs before the base destructor removes the TempDir, so the PNGs still exist when they are copied.

That choice has a consequence: the destructor touches dir_ directly, so the shared base must make dir_ protected, not private. That still needs a look when I write game_copy.h. The base destructor need not be virtual, because nothing deletes through a base pointer. The header must bring in everything the moved code uses: filesystem, fstream, popen and the wait macros, stb_image, and the TempDir helper. Whichever translation unit defines the stb_image implementation also needs checking, so the header does not create duplicate definitions.

No new test is needed. The point is that the existing replay and effect tests pass unchanged, which shows the shared behaviour matches both old copies. That covers the skip rules for ErrorLog.txt and Save files, the -1 exit code fallback, and the pixel packing. I should also check by hand that setting VORMANT_EFFECT_SHOTS still leaves the PNGs in that folder.